The clip list in the main window shows no picture for its items: it passes each clip's own image number to the list, but the list has no images behind those numbers. Each item should get an 80 by 60 picture slot, blank until real thumbnails exist, with the project title row still labelled correctly.

Today RefreshClipList fills the list view with InsertItem and passes item.image as the image index. As far as I can tell, no image list is ever attached to clipList_, so those indexes point at nothing. I plan to create an 80×60 image list in OnInitDialog and set it as the normal image list, destroying it in the destructor. In RefreshClipList I add blank bitmaps until there is one per clip. I give each row its own position as its image index instead of item.image, because the image list holds one blank per row and a clip's stored number may not match a slot in it. The list only grows, which is fine: the count check is "fewer than Count()".

The test should pin down the rows the user sees. After loading one clip, I add a project title item with AddProjectTitleItem. Then I expect two rows, with row 0 reading "Edited Video", which comes from IDS_EDITED_VIDEO. Row 1 should carry the clip path in its second column. Title-first ordering probably comes from how the model inserts the title, so the assertion should catch it if that changes. I also take a screenshot, clip_list.png, so the blank picture slots and the new small-button font can be checked by eye.